The helper that lists the shown train's ignored sections as second-based pairs is declared in the header and defined here. It is probably no longer wanted. It should go so the module has no dead interface to keep in step with the section storage.

IgnoredSectionTimes walks sections 1 through IgnoredSectionCount(). If the sections are held in samples, it scales view.IgnoredSections[k] start and end by rec.SampleInterval, and if that interval is not positive it returns an empty vector. Otherwise it copies view.IgnoredTimeSections[k] as is. IgnoredTimeWithin, right above it, already answers the question it looks like callers really ask: how many seconds of [a, b] fall inside ignored time. It also counts samples at SampleInterval each, the way the mEPSC frequency does. So I am removing the function and its header declaration, not keeping a second conversion path that could drift from the first.

Before deleting it I still need to search the project for any remaining callers. If something outside this file uses it, that caller has to move to IgnoredTimeWithin or IgnoredSectionCount first. Beyond a clean build, a test should confirm that IgnoredTimeWithin behaves the same for both sample-based and time-based sections, including a non-positive SampleInterval.